Two CLang classes each keep their own copy of the loaded language file's path, language, language code and section prefix. Each also has its own load, load-by-language and unload logic. The copies can drift apart. The bookkeeping should live in one place that both classes share, with no change in behaviour.

In this header, CLang keeps four private strings: path_, lang_, langid_ and prefix_. Its source file fills them from ReadLangFileVersion and clears them in Unload. LoadByLang scans FindLangFiles and matches codes with a case-insensitive CompareStringOrdinal. The other CLang does exactly the same, line for line. So I am moving that state and the Load, LoadByLang and Unload bodies into one small struct next to ReadLangFileVersion and FindLangFiles. Each CLang holds one member, file_, and forwards to it. I am not using a shared base class. The two CLang types have different interfaces (a buffer-based GetText here, a u16string one there), so plain composition is simpler.

In this header, FilePath and LangId now read file_.path and file_.langid. The source's GetText has to use file_.prefix and file_.path. A test should pin down that a file whose version block is invalid leaves everything empty. It should also check that matching by code ignores case, and that Unload clears all four fields.